Saving a picture to a file that stops accepting writes partway through leaks memory. When a write fails mid-save, the encoder bails out in a way that skips Qt's cleanup of its row buffers. A failed save should still report the error, but without leaking.

RawFileDevice passes Qt's image writer output straight to FileWrite. On the first exception it stores the message in mError and returns -1, and it returns -1 again on every later call. The first failure is still raised once the writer returns, which is correct. The trouble is the -1. An encoder that notices a failed write mid-stream, libpng for one, leaves through a longjmp-style jump, and that jump skips freeing the row buffers Qt allocated. So every failed PNG save leaks.

The fix is for writeData to always report count as written. The first exception is still recorded, later data is dropped once mError is set, and the encoder runs to a normal end. The save still fails, because the stored error is raised afterwards. The cost is wasted encoding work after a failure, which is cheap next to a leak. I need to reword the class comment to say why the device lies about short writes. A test should force a write failure partway through a PNG save and check that the first error is the one reported. It should run under a leak checker if possible.